The graphic-export benchmark's summary prints a picture width of 0 px whenever the page has no detail cell at index 0, even though the exported grid PNG still has a real width. The line should always report the grid's actual width, so the timing and size figures are not read against a misleading number.

Right now the benchmark computes `detail` as `page.Grid().TotalWidth()` only when `page.DetailCell(0)` is set. Otherwise it prints 0 and attaches the note about detail rows in parentheses. That ties the number to the wrong thing. The width belongs to the picture, which is probably laid out from the grid whether or not a detail cell exists. The detail-cell remark only explains what the detail rows contain. One option is to keep the check and print a different message when there is no detail cell. I prefer to drop the condition entirely: print `TotalWidth()` directly and turn the detail-row note into a plain trailing clause, so it no longer reads like a qualifier on the number.

The surrounding output stays the same: the object count, time, per-object milliseconds and file size, and the folder cleanup when no environment folder is given. If the grid is genuinely empty, the line will honestly show 0. Nothing else needs to change. This is a benchmark printout rather than a tested contract, so I will check it by eye on a page with a detail cell and on one without.